The command-line tool has no way to copy one channel's settings onto other channels of the same amplifier. Setting up CHB–CHD to match CHA means reading the state and then sending every equaliser band, crossover, limiter and level by hand, one set command at a time. The tool should be able to copy a channel onto one or more others, optionally limited to some parts (eq, crossover, limiter, levels). It should send only what actually differs, then read the amplifier back and report whether it now matches, in text or JSON.

Today the CLI session knows how to read the full state and how to send single editor commands, but nothing ties the two together. The pieces for copying probably exist already on the editor side: a copyChannel helper that takes a source, target channels and a list of ChannelPart values, and ParameterTable::framesToReach and differences, which turn two AmpParameters into frames or differing paths. I plan a copy command that reads the full state and builds the wanted state with copyChannel. It sends framesToReach(state, wanted), then reads again and compares the result against wanted. Working from diffs rather than resending whole channels keeps bus traffic small and matches how the editor behaves.

The parser has to take an address, a source channel and at least one target. Channels are given as letters or numbers through channelFromText. It must reject an unknown channel, a target equal to the source, a target given twice, a missing or unknown --parts value, and --parts on any other command. A target above the amplifier's channelCount can only be checked after the read, so that check belongs in the session. A failed read-back gives exitNoAnswer, and a mismatch after sending returns that too. JSON output lists the sent frames, inSync and the differing paths.

The test on the simulated bus should pin down the diff behaviour. CHD already holds the band being copied and CHB does not, so with --parts eq exactly three frames go out, all addressed to CHB, and volume stays untouched. A second run with no --parts should carry the level across to CHC as well and print the text summary.